The lossy-target encoding tests draw their input from the top-left corner of the shared kodak sample. That corner has so little detail that rate control is hardly exercised: a target can pass while the codestream lands well short of its budget, and the quality floors are low enough to hide real regressions. The tests should use a busy part of the image, require each byte-limited target to nearly fill its budget, and demand clearly better fidelity. A target that keeps every coding pass, such as `--quality 100`, should only be held to its upper size limit.

Today `writeKodakCorner` crops each plane of kodak.png from the origin to the requested size and writes the result as a PPM. `LossyTargetsKeepTheirSize` encodes that crop under several options and checks three things: the file is no larger than the target, no smaller than three quarters of it, and the peer-decoded PSNR meets a floor. The floors are 24, 28, 22, 18 and 40. The tiling, coding-option and quantisation/ROI tests use the same helper at other sizes.

My worry is that the top-left corner is probably smooth. Smooth content compresses very well, so a budget can be met with most coding passes kept, and the size check tells us little about whether rate allocation truncates well. The three-quarter lower bound and low PSNR floors leave plenty of room for an allocator that gives away a large share of the budget, or spends it badly, and still passes. To make the test meaningful, the encoder must be pushed to make real truncation decisions.

So I will take the crop from a detailed region: an offset of (900, 700) into the sample, not the origin. The existing `crop` helper only cuts from the origin, so the helper builds each `Plane` itself. It keeps the source precision, sets the fourth field to false as the unsigned case (I think that is its meaning), and copies samples row by row from `(700 + y) * plane.width + 900 + x`. The helper gets a new name, since "corner" would no longer be true, and all four callers switch to it. The tiling and option tests only check lossless round trips or header fields, so busier content does no harm there and probably exercises more. One edge case I must confirm is that the sample is at least 1156 wide and 892 tall, or the largest 256×192 crop reads past the end of the samples. The index has no bounds check, so a short image would be undefined behaviour, not a clean failure.

Content this dense will genuinely fill a byte budget, so I can tighten the lower size bound to nine tenths of the target. That does not hold for `--quality 100`. Its target is the full uncompressed size, and every pass fits well under it, so requiring 90% of raw size would be wrong. I considered dropping that case or giving it a separate, looser ratio. Instead I will add a `filled` flag to each target, with a comment saying false means every coding pass fits, and apply the lower bound only when it is true. The upper bound and the PSNR check still apply to every case.

The PSNR floors should rise to match. Detail makes a fixed rate harder, but these floors are meant as regression guards on a realistic image, and the old values were set loosely. I will use 32 for `--rate 20`, 34 for `--lossy`, 30 for `--size 5000`, 28 for `--quality 80` and 50 for `--quality 100`. If the encoder does not reach these on the new region, that is a real finding to look into, not something to tune away. The thresholds may need a final check against actual output before I settle them.

In the end the test should pin down that each budget-limited option produces a file between 90% and 100% of its byte target on detailed content, and decodes through the peer at a PSNR floor that would catch a meaningful quality drop. It should also check that the lossless-like quality setting stays within raw size and decodes near-exactly.